The two 64-byte mask helpers in the UTF-8 scanning code, Above and Equal, repeat the same loop over four 16-byte blocks. Each sets a byte, compares, gathers the movemask and shifts it into place, and only the SSE compare differs. Any fix or tuning to that loop has to be made twice and can drift between the two. I want the loop written once, with both helpers keeping exactly their present results and signatures so callers need no change.

Right now Above broadcasts limit with _mm_set1_epi8 and, for each of the four blocks of v, ORs in the movemask of _mm_cmpgt_epi8 shifted by 16 * k. Equal does the same with _mm_cmpeq_epi8. Both cast the movemask through std::uint32_t before widening to std::uint64_t, so the high bits stay clean. Both carry a "GCC unroll 4" pragma. The bodies are line-for-line copies apart from the one intrinsic.

I'll pull the loop into a template helper, Mask, that takes the vector array, the byte and a compare callable. Above and Equal become one-line wrappers passing lambdas around the intrinsics. I'm choosing a callable template over a function pointer to the intrinsic because intrinsics often can't have their address taken reliably. A lambda also inlines cleanly, so the unrolled loop should compile to the same compare-and-movemask sequence as before. A runtime switch on the comparison would add a branch in a hot loop, so I'm not using one. The signed-byte note about bytes from 0x80 sorting below ASCII belongs to Above, so it stays on that wrapper rather than on the shared helper.

Nothing else needs to change, since the names and signatures of Above and Equal are kept. A test should pin down that both produce identical masks to the current code for inputs that straddle 0x7F/0x80 and for matches in each of the four blocks, especially block 3, so the shift and the 32-bit cast are exercised. Equal should also be tested with a byte of 0xFF.